Several sources no longer match what the project's clang-format style produces. In the size dialog's constructor, some calls run past the column limit. Reformat them so they match the formatter exactly and behave no differently, so format checks and later diffs stay clean.

In TfrmSize's constructor, the `place(new QCheckBox(...))` call inside the `kCheckRows` loop and the `place(new QPushButton(QStringLiteral("ｷｬﾝｾﾙ"), ...), "btnCancel", 192, 36, 67, 22)` line each run past the configured width. That width is probably 100 for this code, judging by where the other wrapped lines break. Clang-format wants the checkbox call broken after `row.name, 9,` and the cancel assignment broken right after `=`. I am not changing any arguments, names, geometry or tab order. Only the whitespace moves, so the layout the size-dialog test checks (btnCancel at 192, 36, 67, 22, and the tab chain ending in btnOK, btnCancel) stays exactly as it is.

I am doing this by running the formatter rather than wrapping by hand, because only its exact output keeps future runs quiet. The same pass rewraps TfrmSound's cancel button, main's error box and two test files. The two-space-indented viewer and printing sources follow their own, wider style, so some of their lines get joined rather than split. No new test is needed; the existing layout tests only have to keep passing unchanged.